For big inputs (a megabyte or more) the program re-executes itself, with the same arguments and a glibc tunables variable set, so that malloc asks the kernel for large pages. The restart costs time, changes the environment, and is skipped whenever the user has set that variable, even to an empty value. Large-input disassembly runs should get the same large-page, grow-in-place heap benefit inside the running process. The process, its arguments and its environment should stay untouched.

Right now `restartWithLargePagesFor` sets GLIBC_TUNABLES (hugetlb=1, plus a 64 MiB mmap threshold when disassembling). It also sets a marker variable holding the pid, then calls `execv("/proc/self/exe", argv)`. On the second start it sees its own pid and unsets both variables, so the disassembler sees the user's environment. The approach works, but it is roundabout. It pays a few milliseconds per restart, needs `argv` and `/proc/self/exe`, and backs off whenever the user has any GLIBC_TUNABLES set. glibc already exposes these knobs at run time through `mallopt`, so I can tune the heap in place before any real allocation. I am dropping the restart and taking `argv` out of the signature. The call in `main` has to change to match.

The in-process version works like this. It sets M_MMAP_THRESHOLD to 64 MiB so the growing listing and its records stay on the heap. It sets M_TRIM_THRESHOLD to twice that, so freed space at the heap's end is kept. Then it mallocs a 60 MiB block, which is below the threshold and so comes from the heap without touching its pages. It rounds the block start up to a 2 MiB boundary and the heap end (`sbrk(0)`) down to one. If end is past begin, it probably marks that span for large pages with madvise, then frees the block so later allocations are cut from it. Every failure just returns: either `mallopt` returning 0, or malloc giving null.

Listing-file runs now keep glibc's defaults entirely, no longer getting hugetlb. That keeps their peak lower. The whole path sits behind TRAVONIX_LARGE_PAGE_HEAP, so other platforms compile it to nothing. `isLargeInput` becomes `[[maybe_unused]]` for that reason. Tests should pin down a few things. The environment and process stay as they were in every case. Small inputs and listing files make no heap changes. With the build flag off, the function is a no-op.